The test sources are not laid out as the project's formatter lays them out. Some lines, like the long `RunCommand` calls in the gen-tlx test, run past the column limit, and continuation lines are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The tests should already be in the formatter's style so that formatting leaves them untouched, with no change in behaviour.

In `Generate`, the `RunCommand` argument is one long string concatenation. It is broken at odd places, and its continuation lines do not line up with the opening parenthesis of the call. The `diff -r` check in `SameSeedGivesSameBytes` puts the whole `EXPECT_EQ` and its `<<` message on a single overlong line. Other test files have the same drift: wide vector literals packed differently, one-line `for` bodies past the limit, and an include order that is not alphabetical. The cause is probably that the code was written or edited before the formatter settings were in place, or without running the formatter at all.

I'll rewrap these by the formatter's rules rather than hand-tune them. Arguments align under the open paren, the streamed message goes on a continuation line, and long `for` bodies move to their own line. The only edit beyond whitespace is swapping the include order, which should be harmless because the headers are independent. No test behaviour changes: the same commands, strings and expected codes remain. The check that matters is that the suite still builds and passes, and that a second formatter run produces no further changes.